Moving an item to the Trash as an admin treats a whole mount as one volume. A device inside a mount, such as a subvolume, is not told apart from it. Items on such a volume should go to that volume's own Trash, or fail with EXDEV, and never land in a Trash on another device.

Today the code picks the Trash by mount ID alone. An item uses the home trash when `home_.mount` matches its mount. Otherwise `openMountTrash` walks up through ".." and stops only when the mount changes or it reaches the root. `TrashTarget` records only `mount`, and the item is checked only against `trash->mount`. A subvolume shares its parent's mount ID but has its own st_dev, so the walk can climb past the subvolume's top. An item could then be sent into a Trash on a different device. Keying only by mount ID cannot see this, so I need the device as well as the mount.

I plan to record the device in `TrashTarget` by doing an fstat of the `files` folder. Trashes will be keyed by a pair of mount and device, so two volumes under one mount no longer share one entry. The upward walk will also stop when st_dev changes. The mismatch check then has to compare both the mount and the device. The header comment on the move function needs updating to describe this. A test should pin down that an item in a subvolume under the home mount gets its own Trash at the subvolume's top, not the home trash.